Several source lines, here one in the motor-sound CSV size test, run past the project's column limit. Running the formatter would rewrap them. They should be reflowed to fit the limit as the formatter would. Behaviour and test expectations stay exactly the same, so later formatting checks and diffs stay clean.

In the oversized-file test, the statement that builds `large` calls `readMotorSoundCsvFile(fileAt("large.csv", csv + padding + "\n"))` on one line that runs past the column limit. The other long lines have the same problem: Japanese `QStringLiteral` messages in the settings tests, the pair list in the CLI test's loop, the `recentFileRefusal` return, the `printFileError` call, and the quote-scanning `while` condition in `splitFields`. Nothing is wrong with behaviour. The lines are just wider than the formatter allows, so a format pass would churn them.

The simplest fix is to break after the `=` and indent the call on its own line. I keep the expression and the byte count of the payload unchanged. That preserves the edge case the test pins: padding brings the file exactly to `MaxMotorSoundCsvSize` and is accepted, while one more newline goes past it and is refused. I would not restructure or rename anything, so the assertions on `problem`, `badLine` and `errorText()` keep checking the same message. The tests then only need to pass unchanged after reformatting, and the formatter check should report nothing.